The test helper that builds archives for the updater tests can only pack full entries. That means no test can exercise the updater applying patch entries made from earlier installed versions. Tests need to say, for each file, which earlier contents it has patches from and whether its full entry is kept. The archive then carries those patches after all the full entries, just as fa2's pack does. This covers installed files that match a patch base, files that match none, and files with no full entry left.

Today the helper walks the test files in order and calls PackEntry on each one. It prefixes any error with the file name, collects the entries, and hands them to BuildArchiveImage. Every file gets exactly one full entry, so an archive with patches cannot be described. Staged-run tests need such archives, for example a GAME.DAT patched from v0 and v1 with or without its full entry, and a DATA.PAK that has only a patch.

I'll add two fields to TestFile. The first is a list of earlier contents to patch from, defaulting to empty. The second is a full flag, defaulting to true, so existing tests keep their archives unchanged. Packing runs in two passes. The first writes full entries only for files that keep them. The second writes, for each file and each base, a patch entry via PackPatchEntry from the patch_maker header. Patches come after all full entries, which mirrors pack's order. I'll pass a low compression level (3), because the tests care about applying patches, not their size. The error prefix for a patch becomes the name plus "(patch)" so a failure says which kind of entry broke. The full check belongs before PackEntry, though skipping after declaring the entry is harmless.

The new staged-run test should pin down several outcomes. An installed file equal to either base ends up byte-identical to the new content. A modified install falls back to the full entry when it is kept. Without a full entry, the run stops with the version message and every game file is left untouched.